The "Too many Provinces!" warning is written out inline, deep inside the province locator. Other parts of the program now need to raise the same warning, such as a new neighbour-guessing path or a console command. They should show exactly the same title and text without copying the strings, so all callers stay consistent.

Today z_LocateProvinces scans for pure-white pixels. When count reaches kMaxProvince, it shows the final count if needed, then calls ui.messageBox with the "Too many Provinces!" title and the explanation about excess white pixels. It then caps doc.ProvinceCount and returns. The text is only reachable from inside that loop, so any other code that hits the same limit would have to duplicate the wording. I'm doing the same for the unloadable-image message in the map image loader.

I'll pull the message into a free function, reportTooManyProvinces(UserInterface&). It goes outside the anonymous namespace and is declared in the header, so other files can call it. The loop keeps its order: showCount first, then the report, then the cap and return. Behaviour in the locator doesn't change. A test should check that hitting the limit still produces one message box with the same title and text, and that calling the function directly produces that same box.